When an error escapes an `async with` (or `with`) block in a compiled body, and `__aexit__` lets it go, the traceback shows that body's frame twice. We want the body to appear only once, as it would for the same code written in plain Python.

Today `add_traceback` fetches the pending error, builds a fresh frame for `tb_code` at the given line, restores the error and then pushes a traceback entry for that frame. When a failure is kept until the clean-up and raised again once `__aexit__` declines to suppress it, the error passes through the body's error path a second time. By then its traceback already starts with an entry for this body, and `add_traceback` adds another on top. The other files now keep the failure and re-raise it from an awaitable around `__aexit__`, so this case probably occurs on every unsuppressed exit.

My fix is to look at the fetched traceback first. If it is a real traceback object whose first frame's `f_code` is `tb_code`, I restore the error unchanged and return before any frame is created. I would rather not mark errors from the `with` path, because one check here covers every path. There is a risk. True recursion that raises straight from the same body could lose a legitimate entry. This probably needs a closer look. A test should raise inside `async with`, let `__aexit__` return false, and assert that the body's frame appears exactly once.